The per-event parsing helper for offline radio log lists has a generic name, read_event. That name is easy to confuse with, or collide with, event readers for other list formats. It should get a name that says it reads radio log events, with behaviour unchanged.

The helper read_event takes an XmlNode for one LogEvent and the running carried offset. It fills an Entry, starting with the FileName child as the path. Its only caller is the for_each_child lambda in the ListOfflineRadio constructor. The name says nothing about the radio log format. Any other list reader in the project that wants its own event parser would shadow it or clash with it. I want to rename it to read_radio_event so its scope is clear from the name. I'm not moving it into a namespace or making it a class member, because a rename is the smallest edit and leaves the parsing logic and the carried/cross-fade handling exactly as they are.

The longer call makes the constructor's for_each_child line too wide. I'll rewrap the arguments so the lambda sits on its own line, with give_way still passed last. I still need to grep the project for other uses of read_event before relying on this being the only one. Existing tests of offline radio list loading should pass unchanged, since entries, m_gave_way and m_loaded are computed the same way.